Two benchmark/test programs each carry an identical copy of a helper that runs a blocking workload on a separate thread while the Qt event loop serves, then stops the loop. Keep one definition beside the shared HTTP client so the copies cannot drift apart.

Each of the two programs defines its own `whileServing` template. It starts a `std::thread` that runs the work and then queues `QCoreApplication::quit` on `qApp`. It then enters `QCoreApplication::exec()` and joins the thread once the loop returns. The copies are the same code word for word, and both sit beside code that drives the blocking keep-alive client. The header that holds that client is the natural shared place, because that client is what the helper exists to run off the main thread. Moving the helper there means the header needs `<QCoreApplication>` and `<thread>`. I also move `<cstdlib>` into alphabetical order.

The lambda captures by reference. That is fine because `t.join()` runs before `whileServing` returns. Both callers must drop their local copies, or there would be two conflicting definitions. Those callers probably no longer need `<thread>` themselves, but that still needs a look. A simple check is that a short workload run through `whileServing` returns after the loop quits and leaves nothing unjoined.